Re-running device discovery can break a user-configured ALSA PCM that is already playing or capturing. Discovery probes it by opening it again, and that open can fail or restart the PCM's file. A PCM that is already known and listed should stay working, and stay reported, across rediscovery.

Today DiscoverNamedPcm takes the name from the user's configuration and, for each of the two sides, opens it with snd_pcm_open to learn which sides exist. It does this every time discovery runs. If the PCM is already in use through an existing AudioDeviceRecord, that second open can fail, so the device looks gone. For file-backed plugins it can also start the file over. The fix is to look through AllAudioDevices first for a record whose key is "alsa:" plus the PCM name and whose listed flag is set. If one is found, push it into found and return without probing. I prefer this to making the probe itself tolerate a busy PCM, because there is no open that is harmless for every plugin.

A record that exists but is not listed is still probed as before. I should check that reusing the record leaves its sides as they were first discovered. That seems right, since the configuration has not changed. A test should set up a listed record with a matching key and check that discovery returns the same pointer without opening the PCM. It should also check that an unlisted record with the same key still gets probed.